The program ignores any file named on its command line, so double-clicking an image file, or "Open With", starts it with an empty image. It should take an optional image file argument and open it at start-up, the same way opening it from the File menu would. A refused file should be reported with a box over the main window.

Right now main builds the QCommandLineParser with the settings, demo and demo-if-no-cable options, processes it, shows the window and enters app.exec(). Positional arguments are never looked at. The main window now has an ImageFiles object with OpenImage(path). That method already refuses bad files and asks about stale sums, so the command line should go through it rather than loading the file itself. I'll declare an optional "file" positional argument with addPositionalArgument so it shows in --help. If one is given, I'll take only the first.

Timing matters. Calling OpenImage straight after window.show() would raise any refusal box before the event loop runs and before the window is really up. A zero-delay QTimer::singleShot bound to the window defers the open until the loop starts, so the box gets the window as its parent. I'll wrap the call in AppContext::guardHandler like other handlers, so a fault there is handled the usual way and doesn't tear down the app. With no arguments, start-up is unchanged. A test should check that a good file ends up as the loaded image, that a refused one leaves the image as it was, and that --help shows the argument.